When the Bluetooth module's serial port cannot be opened, the user sees a message box straight from the port code. The caller has no say in that and cannot learn why the open failed. Instead, the port should only report the reason, so the Bluetooth flow can decide how to tell the user and keep that reason for later display.

Today CAtBluetoothModule::StartScan and SetAddress call port_.OpenPort(kModulePort, kModuleBaud) and use the default report mode. That default shows a message box inside the serial port code on failure, so the Bluetooth module cannot control the wording or the timing. The serial port interface is moving away from the OpenFailureReport enum and toward an out-parameter that receives a PortOpenFailure. Both call sites should pass &refusal_, a member that starts at kNone. The header then exposes PortRefusal(), which returns PortOpenFailureText(refusal_). That lets the scan or address UI show the reason once, in its own way.

The early return in StartScan and the clearing of connecting_ in SetAddress stay as they are. The header has to include CSerialPort.h instead of forward-declaring the class, because it now uses the failure type. Some other code probably reads PortRefusal() and needs a look. A test should pin down that a failed open shows no message box and that PortRefusal() returns the busy text.